Progress-list lines and section names in the transfer tools always show the fixed source text of the command table. For example, the verify warning reads "24 (User Name part)", and the progress dialog finds a line's section by matching page words. They should follow the language in use, so that an Italian user sees "codici utente" and "nuovo tentativo di invio...".

Today `sectionName` builds a section label from `logText` directly. It trims the text, chops trailing colons and strips a leading "Configuration: ". `ProgressDialog::sectionOfLine` uses a regular expression that guesses the section from any line ending in "part", "parte", "page" or "pagina" plus a number. Both depend on the raw English source text. Once the progress lines are translated, the regex guess breaks, because a line like "Configurazione: codici utente, parte:  3" has a comma before the page word. "Memoria eventi, parte:" has no prefix at all.

So I want the header that declares `CommandInfo` to own the language-aware views: the translated progress text of a command, its section title, and the reverse lookup from a progress line of the language in use to its section. The reverse lookup returns "" for the log-in, the live-status and the retry lines. Both callers then delegate to these. The header needs `QString`. The retry line is translated separately, so the retry counter has to compare against `retryLine()`. Tests should pin the Italian lines and their sections, including "Memoria eventi". They should also pin the verify warning "24 (nomi utenti) pagina 4".